Messages fetched from the BBS often carry 7plus-encoded file parts, and today nothing is done with them. I want the parts collected as messages arrive and decoded into 7plus_in once a fetch run finishes. Stale leftovers in decode should be cleaned at the orderly end of a run.

The engine owns the message store, the unproto capture, the monitor and the channels. Nothing in it holds 7plus parts across messages, so a series spread over several bulletins is never reassembled. I'm adding a SevenPlusCollection owned by the engine next to store_. It is created in createStore from the decode and 7plus_in folders, so on a first run, with no store, it is absent like store(). The engine exposes it through a sevenPlus() accessor, so tests and the UI can read decodedFiles() and partNames().

The store gets a section-extraction callback that feeds each message text into the collection. Decoding runs on fetchRoundEnded through a queued connection, so it waits until the handler that ended the fetch has returned instead of decoding inside it. endRun cleans the decode folder beside PurgeLists, but only when purging. With plus7 aika set to 0, leftovers should probably be kept. Tests should check that decoding is deferred until posted events are processed, that a three-part series decodes byte for byte and empties decode, and how the purge interacts with the day setting.